The shipped panel opens its test channel whenever it starts with MIRVALE_TEST_CHANNEL=1. Any program of the user can set that variable for the panel that starts elevated at logon. Only the test build should ever answer the channel, and the shipped Mirvale.exe never, whatever its environment holds.

Today the header says the channel is off unless the process starts with MIRVALE_TEST_CHANNEL=1. So the decision probably comes from one environment read that every build shares, and the shipped panel carries that path. Its environment can be set by another program of the user before the elevated start at logon. The end-to-end tests still need the channel, so I want a test twin of the panel built as build/testpanel/Mirvale.exe. The shipped program should never answer, and the twin should answer only when the variable is set.

I'll declare one function, TestChannelWanted(), in this header and give it two definitions. test_channel_shipped_win.cpp always says no, and test_channel_twin_win.cpp checks the variable. Each program links exactly one of them. I prefer this to a preprocessor flag inside the shared sources: the choice is made by which file a program links, and the shipped image has no code that reads the variable at all. I still need to add the twin target to the build and make sure each target links the right file. Wherever the channel is opened now has to ask TestChannelWanted(), and panelctl.exe must be pointed at the twin. A test should pin three cases: the twin answers with the variable set, the twin stays silent without it, and the shipped build never answers even with it set.